The option-table header uses terse name prefixes such as OPTF_, VK_ and DE_ without ever saying what they stand for. Someone reading the flag constants, the variable-kind enum or the decode error bits has to guess at the abbreviations. The comments should spell each prefix out where its group is introduced, so the header reads on its own. Code behaviour stays the same.

At present the header comments describe each group without naming its prefix. The flags comment says the language bits start at bit 0 and the classes and argument styles start at bit 16. The option_var_kind comment only says how an option stores into its variable and what variable_value means. The decode-error comment calls them bits of decoded_option::errors. None of them says that OPTF_ means "option flags" or VK_ means "variable kind", and DE_ is never tied to "decode error". I'd rather expand each prefix in the comment that opens its group than rename the constants. Renaming would touch every user of these names across the project for no gain.

The flags comment has to keep its pointer to OPTF_LANG_... in options/option_languages.h and its split at bit 16. I'm rewrapping that comment, so I should check it still reads in order. This is the same kind of clarification as the do_spec_1 note, which explains its "_1" suffix. The change is only to comments, and constants, enum values and static_asserts stay as they are. So there is nothing to test beyond checking that the build still passes.